The single-instance server that the first copy runs can be stalled or tied up by a misbehaving client. It answers every request at once and only bounds line length. A client that never reads its answers, opens many connections, or connects and then sits silent can block the first copy or make it hold resources without limit. When the process runs out of descriptors, accepting fails again and again in a busy loop. The server should stay responsive no matter what any local client does.

Today PriorInstanceServer holds a listening descriptor and a QSocketNotifier. Accept() runs whenever a connection arrives. Each request line is answered at once. The only stated bound is kMaxRequestLine: a longer line is refused and its connection closed. Nothing caps how many connections are open at the same time. Nothing closes one that goes quiet. Writing an answer seems to assume the client takes it, so a client that stops reading can stall the first copy. If accept fails because the process has no descriptors left, the notifier stays readable, and the server probably spins on the same failure.

I'll put each connection in its own Connection object and make it a friend of the server so it can lower m_connections when it closes. Answers go out without blocking. Whatever the client does not take stays queued, and that connection's socket is not read again until the queue drains. That bounds memory per client to roughly one answer plus one line. I'll cap the count at kMaxConnections (16). The connection one past the limit gets told so and is closed, not left hanging, so the client can report the problem.

Each connection gets an idle timer. I'll pass the timeout in through the constructor with kIdleTime as the default, so tests can use a short value. On descriptor exhaustion, Accept() disables the notifier for kAcceptPause and then re-enables it.

Tests should cover:
- a client that never reads is held back while other clients still get answers;
- the seventeenth connection gets refused;
- a silent connection closes after a short idle time;
- the connection count drops when clients leave.